layouthost's command line accepts an option's value only as the next word. "--plugin=PATH", "--meta=NAME=CONTENT" or "--save-as=FILE" are rejected or misread, unlike the indexer, which accepts "=" forms. An "=" on an option that takes no value, such as "--yes=1", should be reported as a usage error. Batch runs also need a "--open-browser" option: without it, no Export may start a browser. The help text is out of date. It should say what goes to stdout and to stderr, and give the exit statuses the batch runner now returns.

Right now `ParseCommandLine` binds each `args[i]` as a const reference and compares the whole word against the option names. The `value` lambda always reads the next argument. So "--plugin=/x/lib.so" matches nothing and fails as an unknown word. There is no place to split a name from an attached value. There is also no switch for whether an Export may show its page. The host API is gaining `no_browser` in `XtJobParams`, so the host needs a user-facing way to allow browsing. The `CommandLine` struct gets an `open_browser` field for this.

I'll copy the argument into a local `arg`. If it starts with "--" and contains "=", I cut it at the first "=" and keep the rest as `inline_value`. Then `value` hands back the inline value first, clearing it with `std::exchange`, and only otherwise reads the next word. Every option branch keeps calling `value` as before. Splitting at the first "=" is what makes "--meta=NAME=CONTENT" work, because the tag's own "=" stays inside the value. Any error text built from `arg` now uses the bare option name. That also tidies the "needs" message.

The indexer handles "=" differently. It inserts the value back into its argument list as if it were the next word. I won't copy that here. For an option without a value it would silently produce a stray word, so "--yes=1" would turn "1" into the document or an unknown action. Instead I list the options that take a value in `takes_value`: the path, dir, meta, scale, item, render, menu, text-export and save-as options, plus anything in `kFieldOptions`. An inline value on any other option is rejected with "takes no value". The catch is that this list has to stay in step with the branches below it. A new value option added later without updating the list would reject its "=" form, so I'll note that near the list. Words that don't start with "--" are never split. A document path containing "=" is therefore untouched, and so is "-h". "--save-as=" yields an empty value rather than an error, which the save code probably has to cope with.

The usage text needs four updates. It should mention the "=" form, and it should describe "--open-browser", noting that "--preview" always shows its page. It should also say that page paths go to stdout while messages and warnings go to stderr. The exit-status paragraph must match the new `RunBatch` comment: 1 covers a job result of -1 or 1, a browser failure, a failed menu command, and a failed action or document, and 2 is only a usage error. The batch runner still needs a look. It should set `no_browser` from `open_browser`, print `page_path` to the new `results` stream, and forward `warnings` to the messages stream.

Tests should pin down the following. "--plugin=P" parses the same as "--plugin P". "--meta=A=B=C" gives tag A the content "B=C". A field option in "=" form works. "--yes=1" and "--open-browser=x" fail with "takes no value". "--open-browser" sets the flag, and the flag defaults to false. A document argument containing "=" is still taken as the document.